The setup-file slot marks which function and type lists apply with a bare true/false "known model" flag. In brace initialisers like {3, 10, false} the flag says nothing, and it is easy to get wrong. The choice should read as the dialect it stands for. The fuzz harness's slot table should follow.

SetupFileSlot currently carries a `bool known_model`, and every caller but the grid-model test fixture spells it as a literal. The fuzzer builds its six slots as `{1, 10, true}` … `{3, 10, false}` …, and the tests pass `true` or `false` into `classify_temp_type`, `thermocouple_types`, `transducer_types`, `show_channel_types` and `preselect_types`. What the bool means lives only in a header comment. The slot is becoming a `quillon::Dialect` field defaulting to `Bare`, which keeps the old `false` default. So the fuzzer's table has to use `Dialect::Parenthesised` where it had `true` and `Dialect::Bare` for the single `{3, 10, false}` slot.

I considered keeping the bool and adding a comment at each call site. The enum makes the compiler reject a stray bool, which is better. In the fuzzer I add a local `kParen` constant so each row of six stays readable. The mix must stay the same: card types 1 to 5, both channel counts, and card 3 in both dialects. Every other caller of the slot and the list functions must switch to the enum too, as the tests are doing. The fuzzer still only calls `check_slot` for each entry, so no new assertion is needed. A build will confirm nothing still passes a bool.